When I save a picture of one plain colour, such as solid blue, as a 1-bit BMP or PCX, it comes out black or white. The writers keep two colours in a palette but threshold a single colour. The GIF writer already keeps a single colour. The 1-bit writers that carry a palette should all keep a lone colour the same way, so other programs show the real colour.

Today WriteBilevelRows in the BMP writer, WritePCXStream, and ChooseSource in what is probably the PNG path call ConvertToBilevelIfTwoColors. That function returns a bilevel copy only when the picture has exactly two colours. Otherwise it returns nil and the writer thresholds, which turns a solid blue image into black. Only WriteGIFStream handles a single colour, through its private GIFSingleColour check, and it puts the colour at index 0 throughout. I want one shared routine beside ConvertToBilevelIfTwoColors that tries the two-colour case first and then the one-colour case. Each writer then calls it in place of the old function. The GIF writer loses its special case and its helper.

For the one-colour case I give the colour the palette slot a threshold would give it. A bright colour becomes colour2 with every bit set and black as colour1. A dark colour becomes colour1 with every bit clear and white as colour2. That way a reader that ignores the 1-bit palette still shows what a threshold would, and the two entries never match, in case a reader takes equal entries to mean no palette. For a bright colour this changes the GIF output from index 0 to index 1 throughout, so that behaviour needs a check. An empty bitmap returns nil. Three or more colours still fall back to thresholding. The load-and-save test should write solid blue through `ppmtobmp -bpp=1` and through `pnmtopng`, load each file, save it, and check the pixels keep their colour. That test needs ppmmake and pnmtopng installed.